Group names are looked up by comparing only as much of a name as the group's fixed-size name field holds. So a name too long for the field is silently cut short, and it can match or collide with another group's stored name. Making or renaming a group with such a name should fail with a console line instead. Renaming should also refuse a name another group already bears. Lookups should match the whole name exactly.

Today qvx7_GetGroupByName compares with qvx7_EqualStoredName bounded by sizeof(Group::name). A long name therefore matches a group whose stored name is only its prefix. qvx7_MakeGroup then either hands back that unrelated group or truncates the name through snprintf when it makes a new one. Renaming is handled by each caller: l_setGroupInfo and qvx7_SetGroupInfo_2s each check qvx7_GetGroupByName and then snprintf. The info-text reader also sizes its buffer to exactly the field, so it truncates a long name before anyone can notice. I am switching the lookup to an exact qvx7_EqualString. I am also routing both making and renaming through the shared qvx7_MayTakeName check from entity_names.h, which the particle and sound-emitter code use too. It is given the kind label, the name, the field size, the current bearer and the group being renamed. It should refuse names that are too long or already taken and print a console line.

qvx7_MakeGroup keeps returning an existing group of the same name. Only a genuinely new group gets the length check, and a failure returns null. So l_make must push nil for a null handle rather than a null light userdata. A null name becomes "" up front so the lookup and the check see a real string. Renaming a group to its own current name should be allowed, which is why the group itself is passed along. The info-text buffer needs one extra byte so an overlong name shows up as overlong instead of being truncated. Tests should pin down several cases: a name exactly filling the field minus the terminator is accepted; one character more is refused for both make and rename; a long name no longer finds a prefix-named group; renaming to another group's name leaves the group unchanged; and renaming to the group's own name is allowed.